When a skinned model is copied several times, every copy that the device skins gets its own place in the vertex and index buffers. Each copy holds the same rest-pose vertices and the same indices, because the device poses each copy with its own bone matrices and no draw changes what was placed. Many copies of one character therefore fill the buffers with duplicate data. Copies skinned by the device should draw from one shared place while keeping their own pose. A copy that moves to processor skinning must still get a place of its own, and deleting the source must leave the copies drawing correctly.

Today AddMeshToBuffers always builds a fresh BufferReference. It finds or makes a vertex node, and an index node if needed, copies the blend vertices or the raw vertices in, and hands the mesh sole ownership through a unique_ptr in BufferSlot. For a device-skinned mesh, MakeBlendVertices produces the rest pose with blend weights and indices. That data is identical for every copy of one model, so N copies use N times the buffer space for bytes that never differ.

I want the sharing keyed on content rather than on the act of cloning. Tying it to CloneObject would look simpler, but a copy can later leave device skinning. In the test, scaling one copy's bone sets cpuSkinningOnly, and that copy then places CPU-posed vertices that differ from the others. If the lookup is based on what would be placed, that case falls out naturally. I only share when the mesh is blended and not separate. I hash the blend data and the index bytes with FNV-1a. An unordered_map from hash to weak_ptr in ObjectManager finds a candidate. A hash match alone is not enough, so SharedPlace also checks vertexBlend, fvf, vertexSize, the vertex, index and draw counts, primitive type, whether there is an index node, that the vertex node is not separate, and finally that the stored placedVertices and placedIndices equal the new data byte for byte. That means keeping a copy of the placed bytes on the reference. This is acceptable because device-skinned meshes will no longer keep savedVertexData.

The shared path has to leave the mesh in the same state as a fresh placement, so it clears buffersLost and verticesChanged before returning. On a fresh placement with a nonzero hash, I store contentHash, move the blend data into placedVertices, copy the indices, and register the reference in sharedPlaces. A hash that happens to be zero just means no sharing, which is harmless. A weak_ptr that no longer locks means every owner has let the place go, so I erase the entry on lookup.

Ownership changes too. BufferSlot::ref becomes a shared_ptr, so a place lives until its last mesh drops it. Copying a BufferSlot still copies no place. Whatever code releases a place, and gives the space in a node back, probably assumed a single owner. It still needs a look so that space is only returned when the last reference goes, and so that lost-buffer handling copes with several meshes pointing at one reference. FinaliseObject should stop setting savedVertexData for meshes with bones. The rest pose then goes aside only once the processor poses a mesh, and each device-skinned copy keeps a single copy of its vertices.

One wrinkle: the blend data is moved into the reference only after CopyVertices has used it, so the move has to stay after the copy into the node.

The test should pin this down. A source and two clones at different positions should be device skinned and hold the same buffer.ref. The clone's savedVertexData should be empty. Each copy should appear at its own position, and the gaps between them should stay black. After scaling one copy's bone, that copy should be on the CPU with a reference of its own, drawn doubled at the expected pixels, while the other two still share. After deleting the source, the remaining copies should still be drawn where they belong.